Turning closed outputs into their final form (a ".sup" into pictures, a ".pcm" into a WAV) currently happens inside the file stream layer. It should belong to the demultiplexer at the end of a chain. Each file should be finished once, with everything written to it. The settings documentation should describe that ownership.

Today, closing with Finish() on TVobFileStream hands a ".sup" or ".pcm" output to a TStreamFinisher interface reached through the run context. Each stream carries an opaque Owner pointer so the finisher can find its writer. That makes the low-level file object decide when an output is final. With outputs reopened for appending, it probably risks finishing a file before all its data has arrived. I am moving finishing to the demux side at the chain's end and dropping the Owner parameter and the interface from the stream module. The alternative of keeping the interface and calling it later would keep the layering backwards.

In this file only the DemuxSettings comments change. The group comment now lists the finishing of writers' outputs. DeletePcm now refers to a finished ".pcm" whose WAV was made. Tests should pin down three things: a ".pcm" whose WAV cannot be made keeps its source, an output left incomplete by a write error is deleted, and each file is finished exactly once.